In the AVX2 build, the shuffle-offset table used by `store_misses` is declared as a function-local static. That creates a symbol the static library cannot make local, so it leaks out of the library's object files. The library should export no such internal symbol, and its behaviour should stay exactly the same.

Under `HWY_TARGET == HWY_AVX2`, `store_misses` packs the missed lanes to the front. It takes the mask bits, looks up a packed nibble word in `compress_lanes.of[bits]`, and shifts that word right by a per-lane amount loaded from an aligned `static constexpr uint32_t nibble_at[8]`. A function-local static inside an inline (and probably templated) function is emitted as a vague-linkage object, and the static library cannot hide it. I could drop `static` and build the shift amounts in registers instead, but a plain aligned load from a constant table is the simplest form.

So I'll move `nibble_at` to namespace scope next to `compress_lanes`, inside the same `#endif` block, keep it `alignas(32) constexpr`, and add a comment explaining why it sits there. Namespace-scope `constexpr` has internal linkage, so the symbol stays local. The values and the `hn::Load` stay the same. A test should check that compressed keys and positions still match for all 256 masks, and that the built archive no longer exports the table symbol.